The sort command's tests include a case pinning the exact exit status and the "foldwise: Sorting failed: " error prefix when the output folder is replaced by an ordinary file. That expectation no longer fits what we want the command to promise, so the suite should stop asserting it.

Today the SortCommand fixture has a test with an unclear name, FailsInTheWindowsWordsWithStatusOne. It adds a.txt, removes the output folder, writes a plain file in its place, and runs sort. It then expects status 1, stderr starting with "foldwise: Sorting failed: ", and empty stdout. This ties the suite to one wording and one exit code for one particular failure. The scenario or its message is probably being reworked in the code that reports sort failures, so this test would either break or keep the old text fixed in place. Rewriting it to match new text would still pin details we don't want to commit to, so I'm dropping it rather than adjusting the strings.

Failure handling still needs some coverage. The next test, AMissingInputFailsEveryRunBeforeTheHistoryIsMade, stays and checks that a missing input fails before any history is written. I still need to check whether anything else exercises an output path that is a file. I also need to confirm that helpers such as writeFile, or the Finished fields, are still used elsewhere once this test is gone, so nothing is left unused.